When decoding a whole sound file fails, the output sometimes still holds samples that were decoded before the failure. Only a few failure cases currently empty the output. Callers should be able to rely on a simple rule: if decoding reports failure, the frames they get back are empty. This rule should hold for every failure cause, including ones added later.

Today DecodeWholeFile resets frames once at the start. Inside the read loop it resets them again on two errors: "file too long", when NativeFramesRead exceeds maxFrames, and kOverSampleMemory, when the growing stereo buffer would pass maxBytes. There is at least one more failure return after the loop, and it leaves whatever chunks were already appended in frames.stereo. Any earlier exit that fills frames before failing, possibly the PCM16 path, still needs a look. The cause is that clearing is done by hand at each return, so every new error path has to remember to do it.

I will move the body into an internal Decode function in the anonymous namespace and drop the scattered resets from it. The public DecodeWholeFile then clears frames before the call and clears them again whenever Decode returns false. I prefer this to adding one more reset at the missed return, because it makes the rule hold for every return path. Decode still sets *opened and error, and a caller-visible signature stays the same. A test should feed a file that fails partway through decoding, after some chunks are read, and check that the function returns false, sets error, and leaves frames.stereo empty. It should also confirm the too-long and over-memory cases still come back empty, and that a successful decode keeps all its frames.